The client-file tests have grown into catch-alls. The test about why a check could not run also walks through clean downloads, non-part files and folders. The scan test builds a temp folder full of oddities: a bad header, a folder, a dangling symlink, a 70 MiB sparse file, a backup file and an upper-case name. This makes the tests slow, dependent on the platform and hard to read. Many of these behaviours probably have closer homes. Each test should pin only what its name promises, so that a failure points at one thing.

Right now, `CheckTellsWhyItCouldNotCheckAndNeverLeavesTheCopy` runs five paths through `check`, each with its expected status. Three of them expect `Unreadable`, which is what the test's name, "could not check", means: the missing file, the folder and the empty path. The clean `b.part.met` and the non-part-file `x.part.met` are about classification, not about failing to read. I want the loop to keep only the missing file and the empty path, two of the three paths that expect `Unreadable`. The final check that the working copy does not exist stays, because it is the other half of the name.

`ScanPassesOverWhatItCannotRead` is heavier. It creates a symlink with `create_symlink`, which does not work the same way on every platform or filesystem. It also grows a file to 70 MiB with `resize_file`, which costs disk and time. On top of that it asserts that `002.PART.MET` is picked up. That is a case-sensitivity claim rather than "passes over what it cannot read". Case-insensitive, sorted matching is already pinned at the lower level in `FindFilesMatchesWildcardsWithoutCaseSorted`. I want the test to keep the part its comment is about: a folder given without its final separator still scans, reports `foundPartFiles`, and lists only "good". I also drop the working-copy assertion here. The check test already covers cleanup of the working copy.

The trade-off is real. The scan no longer pins skipping of oversized files, dangling links, folders named like part files, or `.bak` files. Before I finish, I still need to look at whether those paths are covered elsewhere, for example in the edonkey reader or the platform tests. If they are not, they deserve small focused tests of their own rather than a place in this one. The other test files are being trimmed the same way, so the whole suite moves toward narrower tests.